The synth has sequence and arpeggiator modes, but nothing drives them. Selecting Sequence A or B, or an arpeggiator mode, only stores the mode number, so no sequence plays. There is no clock that follows the Speed setting or the host's tempo. The front panel's RECORD and sequence buttons cannot record or overdub a track. The sequencer should play the selected sequence in time, either on its own clock or synchronised to the host, and it should record and overdub from live playing. It has to do this without glitching the audio thread when the editor or host triggers it.

At present, a change of kMode in OnParamChange just clamps the value and stores it in velmoraMode. In applyParam, kMode calls allNotesOff and Speed does nothing. ProcessBlock renders the block's queued MIDI and performs each live event directly. So the header needs a whole sequencer section: a transport with a current sequence, event index, tick position, block start and clock period; a recording state machine; and the entry points the editor and the parameter code call. The mode change should go through one setVelmoraMode, so the tracks always play what the mode selects. It also has to show "Sequencer started..." or "Arpeggiator started...".

The hard part is threading. Recording is started from front-panel buttons and parameter changes, which run on the UI thread. Moving the transport or editing a sequence while the audio thread walks it would race. I could take sequenceLock on every operation, but the audio thread should not block. Instead, each call off the audio thread sets a bit in an atomic request mask: initial recording, stop, start overdub, activate, clear track, routing, rewind, clear arp, all notes off. The parameters travel in small atomics, such as the overdub track and a packed activation word with a change bit t and an on bit 8+t. seqApplyRequests runs in beginProcessing right after applyPendingParams, and in OnReset, because the host is not processing then. On the audio thread the do… functions run at once. The recording flags the panel reads (recording, recordState, blinkRequest, recordOn) are atomics. The transport fields are plain, since only the audio thread touches them.

Allocation is the next constraint. Inserting recorded events into sequenceA or sequenceB must not grow a vector mid-block. So OnReset reserves kRecordRoom (8192) events, plus kCloseRoom, enough for a note-off on each of 16 channels × 128 keys to close every hanging note when recording stops. Events that would not fit are dropped and counted in droppedRecordEvents, which the UI or tests can query. showMessage is also called on the audio thread now, so it must not touch the editor there. It parks a constant string in pendingMessage, and OnIdle shows it; the latest message wins.

For the clock, ppqScaler and syncRate become class statics with kNumSyncRates = 14. Both the parameter display and the sequencer then share one table. The other source file keeps local aliases. seqSetClockPeriod runs when Speed or SyncToHost changes. When synced, setupClockFromHost reads the host position and tempo; roundTempo keeps tempi to 0.001 BPM, so tiny host jitter does not retrigger a recompute. When not synced, blockStart is a counter that ProcessBlock advances by nFrames. seqUpdate fills eventQueue before rendering. lateIndex handles events at or past the pass length by sounding them that far into the next pass, so that the wrap does not drop them.

Edge cases: a sequence mode with an empty sequence. setVelmoraMode may refuse or fall back, so existing tests have to insert a note into sequence A before setting kMode to 1. They should then assert that seqActive is set by routing, not set it by hand. Recording must only capture live notes and the pedal (status 8, 9, B) that are not fromSequencer and not clicks. Those go through recordPlayedVoices instead of performEvent. recordingTime advances by samplesPerTick on each control tick while recording is on.

Tests should pin down the following. Selecting a sequence mode with a note in the sequence activates that track. A request made off the audio thread takes effect only at the next block. Stopping a recording closes every open note within the reserved room, and overflow counts dropped events. Host sync tracks tempo. The transport is exposed through getEventQueue, getTickPosition and getCurrentSequence so that tests can check it.